The updater header and the sources around it do not follow the project's formatting rules. There are long lines past the column limit, continuation parameters that are off by one column, and access specifiers that are not indented. The code should match the formatter's output so that style checks pass and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In the updater header, the continuation of read_manifest's parameter list sits one column to the right of the opening parenthesis. The replace_executable declaration runs past the line limit on a single line. UpdaterPlugin's public and private specifiers start at column zero. The project's formatter wants parameters aligned under the first one, long declarations wrapped, and access specifiers indented two spaces. The same drift shows up across the codebase: updater bodies with one-line if-returns that are too long, helper headers, a test file's include order, and trailing comment alignment. So this is a whole-tree reformat, not a one-off edit.

I'm running the formatter rather than fixing lines by hand, so the result matches what the style check produces. Nothing semantic should move. Declarations, signatures and the plugin's overrides stay identical. The reordered includes in the test file probably need a build to confirm nothing depended on the old order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold.